In cut path mode, the found-files list should show each path from the root of its medium, as the run will list it. It should also follow changes of the path mode without a new search, so the list always matches what the run writes.

Today the model's Bytes hands back each file's Listed text as it is. That was enough while the search itself cut the mount point, asking for it once per file. The search now keeps the path as found, and the cut moves to where paths are used. So the list would show full paths even in cut mode. I make the model hold a path mode. In pmCut, Bytes cuts the row with a TMediumCut, and other modes keep returning Listed. The cut text is a fresh string, so it lives in a mutable cutRow_ member. The returned view is then valid only until the next call, and the header comment has to say so. TMediumCut is kept as a mutable member rather than built per call, probably so it can reuse its answer across neighbouring rows of one folder. Out-of-range rows still give an empty view.

Switching modes changes every row's text. The model therefore resets itself, skipping the reset when the mode is unchanged. The view also has to forget its widest text, measure all rows again, and update the row width. Tests should check that rows are cut in pmCut and uncut otherwise, and that switching modes redraws the rows and resizes them.